The main editor has two missing features. Dropping MIDI files on it does nothing, and the delayed update-check job is a no-op. Users want dropped MIDI files to open the import options and become tracks in the document. They also want the editor to say when a newer version is available.

Right now the editor header declares the bars, the chord window, the colour picker and the generator window. It has nothing for the update check or for an open import dialog. timerExpiredOneShot ignores its id, noting that this build has no update check. importMidiFiles takes its files and drops them. I'll forward-declare UpdateChecker and hold it in a unique_ptr. Members are destroyed in reverse order of declaration, so I declare it after the common bar. That way it is destroyed first, and a late callback can't reach a bar that is already gone.

The import dialog deletes itself when it closes, so the editor must not own it. A SafePointer fits: it goes null on its own when the dialog closes. The editor's destructor can then delete whatever is still open, because the dialog imports into this editor's document. A test should check that closing the editor while the dialog is open imports nothing.